Today a headless web view only loads addresses with GET. It keeps no record of the page it is showing, so a test or a host cannot read the page's title, its text or its forms, and it cannot fill in a form and send it. Login pages and search boxes therefore can't be driven in UI tests. The web view should expose what the current page contains. It should be able to submit one of the page's forms the way a browser would, by GET or by POST. The engine should be able to tell a form submission apart from a typed address.

The request type carries a URL, a cache policy, a timeout and an `httpMethod` string, and it has no way to hold a body or extra headers. The engine interface has `load` and `stopLoading`, and the HTTP engine always sends GET with a navigation type of `other`. The web view stores the requests it has issued and the scripts it has run, but nothing about the page that arrived. That is why a form cannot be read, filled or sent.

I'll give the request an optional body and a list of header pairs. The web view will hold an optional document, which engines set when a navigation commits, plus a `submitForm(formIndex, submitter)` call. That call builds the request itself. Text-entry and hidden fields are sent, while disabled and unnamed inputs are skipped. A submit button is included only when it is the chosen one. The action is resolved against the current URL. A POST form sends url-encoded pairs with a Content-Type header. A GET form replaces the query part of the address. Dispatch goes through a new virtual `submit` on the engine. Its default falls back to `load`, so existing engines keep working. The HTTP engine overrides it so the navigation action reports `formSubmitted` and delegates can treat it differently. I'm choosing that over having callers go through `load` with a POST request, because then the navigation type would be lost. The call returns false and sends nothing when there is no such form.

Redirects need care. Statuses 307 and 308 must resend the method and body, and every other redirect falls back to a plain GET with the body and headers cleared. A cancelled non-redirect navigation should also clear the loading flag, or a refused submission would leave the view stuck loading. Tests should pin down the GET query replacement, the POST body and header, the submitter selection, the redirect behaviour for 303 versus 307, and the out-of-range form index.